The play checks only look at the log for clocks the timeline set too late. A data set that lacks a file or archive entry the play asks for goes unnoticed. The checks should fail on such gaps so that shipped sample data stays complete.

Today the helper header has one log scanner, PassedClocks. It opens the play's log, keeps every line holding "already passed", and returns them each ended with a newline, so a test can ask for the empty string. I want the same check for lines where the play names a file or archive entry the data folder lacks; those probably begin with "missing ". Rather than copy the loop, I'll pull it into a general LogLines that takes the text to look for, and make PassedClocks and the new MissingFiles one-line wrappers over it. That keeps PassedClocks behaving as it does now. The trailing space in "missing " keeps the match from catching words that merely begin with "missing".

The callers need updating. The road test should expect no missing lines. The arena timeline check needs care: the spells card's data deliberately leaves out one incantation sound, so that card should expect exactly the line "missing file WAV\j09_21.wav" and every other card should expect nothing. A test written that way also pins down the exact wording of the log line.